This fake HTTP server helper for the tests, along with a few other sources and tests, does not match the project's formatting style. Running the formatter over it rewrites many lines: aligned trailing comments, one-line case labels, braced initialisers without inner spaces, and hand-wrapped lambdas and expressions. Until that is fixed, every unrelated edit picks up formatting noise and reviews get harder to read. The files should come out of the formatter unchanged, and no behaviour should change.

The helper holds the nested Request and Response types and the socket code that writes the replies. Its layout is hand-made in several places. The comments after the enum values in Response::Kind, and after the fields such as pieces, intervalMs and closeAfter, are padded into one column. Each case in defaultReason has its return on the same line. The braced initialisers, such as the header pairs passed to append and the linger struct, have no inner spaces. Response::ok takes four lines for a single return. The capture list of the slow-response timer lambda is broken in the middle, which pushes the rest of the list far to the right.

None of this is wrong at runtime. It is simply not what the formatter produces with the project's style, which is probably set in a shared configuration. The other files show the same style: spaces inside braced lists, a line break before a ternary continuation, and contents indented inside a namespace. So whoever next runs the formatter on this file will get a wall of unrelated changes mixed into their real edit.

I could keep the column alignment by changing the style options, or fence these blocks off from the formatter. Both would make this helper an exception to the rules every other file follows, and I would have to keep it that way by hand. The cleaner choice is to accept the formatter's output as it is. The trailing comments lose their column but keep their text. The case labels take two lines each. Response::ok becomes a one-liner. The lambda starts on its own line after the connect arguments. The head() concatenation breaks before the assignment instead of before the last plus.

The main risk is changing meaning by accident, so I want each token to stay the same and only the whitespace to move. The enum values and their order must stay as they are. The reason strings in defaultReason must be identical, so the status line written by head() does not change. The linger values 1 and 0 must stay, because they turn the close into a reset for ResetMidBody. The lambda has to keep capturing this, socket, state, timer, sent, body and pieceSize, and its statements must run in the same order. The Q_OS_UNIX guard is a preprocessor line and stays at column zero, while the code inside it moves with the block around it.

The same pass covers the test file for the HTTP connection, the platform code and its test, and the HttpConnection constructor's empty body. In the platform source, the functions inside the anonymous namespace get indented. That is the largest visual change there, but no logic moves. I should check any other files the formatter touches in the same way rather than assume they are only whitespace.

No new test is needed, because there is no behaviour to pin down. What should hold is that the existing suite, with its data rows for chunked, close-delimited, truncated, reset and stalled replies and the slow-progress cases, passes exactly as before. A second formatter run over these files should then change nothing. That is the check that this work is done and that later changes will not carry formatting noise.